When the viewer turns face culling off with F2, it does not stay off. Building the sky's image-based lighting turns culling back on unconditionally once its capture passes finish, and so does every sky draw, so the next frame culls again. The toggle appears to do nothing. The capture passes and the sky must still draw their inside-out cubes with culling disabled. Afterwards they should leave culling exactly as the viewer had it, on or off. A test should catch the case where the sky or its set-up switches culling back on.

At present each capture routine (equirectToCubemap, createIrradianceMap, createPrefilteredMap, createBrdfLut) starts with beginPass. That helper disables GL_CULL_FACE because the passes draw a closed cube from inside, where the winding is wrong. Each routine ends with endPass, which rebinds the default framebuffer, restores the viewport from GlobalState and then calls glEnable(GL_CULL_FACE) no matter what. Skybox::draw does the same every frame: it disables culling and depth writes, draws, and re-enables both. These passes assume culling is always on. Since F2 lets the viewer turn it off, that assumption is wrong, and every sky draw undoes the toggle.

The fix is to put culling back as it was found. beginPass reads glIsEnabled(GL_CULL_FACE) before disabling and returns that value. endPass takes it back as a parameter and only re-enables culling if it was on. I could keep the saved state in a static or file-scope variable so the signatures stay the same. But the passes are separate functions called in sequence, and passing the value through locals in each caller is explicit and nothing can go stale. Threading a bool through four call sites is a small cost. I also considered a scoped RAII guard like SeamlessCubeFiltering, which these routines already use. That would be tidy, but endPass also restores the framebuffer and viewport, so a plain return value that fits the existing pairing is the smaller change. Skybox::draw needs the same treatment locally: save the flag, disable, draw, and re-enable only if it was set. Depth writes stay forced back on there; that part of the behaviour doesn't change.

One edge case is nesting. If one capture routine ever ran inside another's pass, the inner beginPass would see culling already off, and the inner endPass would correctly leave it off, so saving and restoring composes. Another is a context where culling was never enabled; the helpers now leave it disabled rather than turning it on. The framebuffer and viewport restoration in endPass stays as it is.

Beyond this file, the skybox code needs the draw change. The comment on the existing skybox test also says culling "comes back on", and that should now say it is left as found.

The test should cover both paths with culling off. It should disable culling, construct a Skybox (which runs all the capture passes), and expect culling still disabled, then re-enable it so the rest of the test runs as before. After the normal draw, which still expects culling on, it should disable culling again, call draw, and assert culling stays off with a message naming the regression. Then it should restore culling so the readback checks are unaffected.